When a picture is turned into a monochrome mask, the mask is cropped to its dark pixels, and the caller cannot tell where that crop sat in the original picture. Callers that place the mask need that offset, so the conversion should report it.

HxPictureToMonochrome normalises any QImage (transparent parts laid on white, odd depths made 32-bit) and then calls BitmapToMonochrome with keepSize FALSE. The mask is therefore cropped to its dark pixels at whole bytes, and only the new width and height come back. The offset of the crop is lost. A caller that draws a picture and wants to put the cropped mask back in the right place, probably the slide import drawing, cannot do it.

BitmapToMonochrome is gaining an optional CPoint out-parameter that gives the lower-left corner of the crop, counted from the left and from the bottom. I am threading it through here as an optional trailing argument that defaults to nullptr in the header, so existing callers such as ClipboardBitmapToMonochrome keep compiling unchanged. I zero it at entry so that the null-picture early return also leaves (0, 0), which matches the documented behaviour for an empty mask. A test should check a picture with its dark pixels away from the bottom-left corner and confirm the x offset is a multiple of 8. It should also check that a null picture yields (0, 0).